The device dump writes the programmed PROM image with every unprogrammed page filled with 0xFF, as if it were always erased. That hides an updater that skips the chip erase and programs over old firmware. The dump should show unprogrammed pages as the PROM model holds them. It should also report how many malformed PROM instructions the device received.

PromImage sizes the image from highestPageProgrammed. It fills everything with 0xFF and then copies in each programmed page below that bound. The PROM model now tracks unprogrammedByte. That byte is 0x00 until the first chip erase, standing in for the old firmware, and 0xFF after it. So the image should take its fill from that field and not from a constant. Checking chipErases here instead would duplicate the model's rule. Reading the field keeps a single source of truth. The empty case, where highestPageProgrammed is below zero, still returns an empty vector. The comment above PromImage has to say the fill is whatever the model says, not always erased.

The model also counts malformedInstructions: text that isn't hexadecimal, is too short, or is unknown. DumpDevice should write it next to the other prom_ counters as prom_malformed_instructions so tests and scenario runs can assert on it. A test should pin down three things. A dump taken without an erase shows 0x00 gaps between programmed pages. A dump after an erase shows 0xFF gaps. The new counter line appears with the model's value.